When OK is pressed and a curve's void ratio rises with pressure, the Yes/No warning in Dialog8 names the offending value but not which row it is in. The user has to search the table for it. The warning should name the row (the point number) the user typed the value into, so the entry is easy to find and fix.

The test checks that the warning text contains the curve's column header, cut off at the opening parenthesis. It also checks that the text contains "6.830", the value that breaks the monotonic trend. The expected text names the value but not its position. For someone correcting data in a table, the row is the useful part, because the same value can appear elsewhere. So the message-building code that runs when OK is pressed in Dialog8 still needs a look, and it should say "第N点" for the offending point.

The test edits index 2 of BKHoughCurve[curve].Y, which is the third point, so the message should contain "第3点". That means counting from one, not zero, and the test pins that down. Whether the value itself stays in the message is left to the implementation; the test no longer requires it. The other checks are unchanged: YesNo buttons, the header in the text, the dialog staying open on No, and the model updating only on Yes.